The Utilitaires tab has a tick, "Mettre à jour l'agenda à la fermeture". When it is ticked, closing the program should also rewrite the kerbo.ics calendar with the products' deadlines, and it should do so without any question or message. The calendar has to be written only once the closing backup of the tables is finished, so the backup copies the tables before anything else happens. When the tick is off, no calendar file should appear at closing.

The closing sequence runs through shutDown on the workspace. With params/save.txt set to 1, it backs up the tables into sauvetables without asking, and it reports progress through a callback taking two ints. The tick's state probably lives in params/Agenda.txt as "oui". Closing probably does not yet look at that setting, or it is not yet tied to the order of the backup. I want the calendar export to be the last step of closing, and only when the setting says "oui". It should reuse the same export that the BoutonExporterAgenda button runs. That way the file is identical to a manual export, but it must not show the "Terminé !" confirmation, since at closing nobody should have to click anything.

The test should cover the ticked and unticked cases. In each, I restart, add a product named Yaourt with a DateLimite, and call shutDown. The backup's progress callback records whether kerbo.ics already exists at any point during the backup, and that must never be true. After closing, sauvetables/produits.db must exist. kerbo.ics must exist only when the tick is set, and it must then contain the "Date limite ODR : Yaourt" summary. The dialogs log must stay empty, which pins down that the export at closing is silent and that backup mode 1 still asks nothing.